Two source files each carry their own identical private copies of the helpers that build a record view over the work stack and over the result stack, from the ptr, nidxs, cof and bfix bases. The copies can drift apart, and every new operation would need a third. One shared definition is wanted.

This file, the dense pick code with in_box, defines work_record and result_record in an anonymous namespace. The sparse permutation file next to it defines the same two functions with the same bodies. Each one builds a RecordIn or RecordOut by taking the int32, int64 and double vectors from their ptr, nidxs, cof and bfix bases, and leaves the first and last members empty. That duplication is the whole problem: nothing keeps the two copies in step.

The header that declares Record, RecordIn and RecordOut is the natural home, right next to the types these helpers build. I make them inline so that more than one translation unit can include them without breaking the one-definition rule. Then I delete the local copies here and in the permutation file. Nothing changes at the call sites, since the names and parameters stay the same. The header probably already reaches Vec through its own includes, and I should check that. I also need to confirm this file includes that header. The existing tests of pick and permute should pass unchanged, and a build that compiles both files into one binary checks that there is no duplicate-symbol clash.